The `stream` command reports frames/s, MB/s and CPU, but it never says whether frames were lost. Someone checking throughput can't tell if the camera's frames were all taken or some were read over. The per-second line and the final summary should both report the drop count.

Right now `streamCommand` prints a per-second line with frames/s, MB/s and CPU. At the end it prints a summary of total frames, duration, rates and CPU. Neither line mentions loss. The only drop information available is the library's own count: frames the camera sent that got overwritten before the loop took them. I can read it through `vocam_get_stream_stats`. I'll wrap that in a small helper that sets `size` on the stats struct and returns `overwritten`, or 0 if the call fails. I use the library's count rather than guessing drops from sequence gaps or timing, since it's the only figure the library can actually vouch for.

The final count has to be read while the `Stream` is still alive, so I capture it just before that scope closes. I probably shouldn't call into the stream after it has been torn down. The library count is already cumulative, so the per-second line should show that running total, not a delta. In the existing Ctrl-C test, I'll add regex checks that both lines carry a plain number in the expected spots: "dropped N  CPU" on the per-second line and "N dropped, CPU" in the summary. The checks won't assume any particular value, because the real drop count can vary.